Restoring a backup or importing a text file replaces the whole phone book. With the phone book on the shared server, every desk loses its contacts, and nobody is told how many. If another desk changes a contact while the question is open, the replacement still goes ahead. A backup that is empty, or cut off partway through a record, is taken as it is.

While the server is out of reach, the record count can drop, and calls from known contacts stop being named. This includes a start during an outage, when the last run's index is in use.

A save that times out on the server also throws away the index in use. Each of these should be fixed.

Today `restore()` passes the backup bytes straight to `m_store->replace()`. Any length is accepted, including zero bytes or a size that is not a multiple of `PhoneRecord::Size`. `importText()` likewise hands the store to `PhoneText::importFrom` without any check. `recount()` always copies `m_store->recordCount()` into `state.RecordCount`. `saveRecord()` rebuilds the index whenever the save succeeds or `lastFailure()` is `Failure::Storage`, because a full disk can leave part of a record in phone.dat.

The shared server breaks several of these assumptions. A Storage failure there can be a timeout on a row the server holds. That timeout changed nothing locally, so rebuilding the index only discards a good one. I will add a second condition: after a Storage failure, rebuild only when `filePath()` is non-empty, that is, when phone.dat is actually involved.

The count is the other problem. While the server is unavailable, `recordCount()` can return less than the index in use was built for. Trimming `state.RecordCount` to it makes calls from contacts beyond that point go unnamed. When `isAvailable()` is false, I will take the largest of the store's count, the current `state.RecordCount` and `m_index.recordCount()`. When the server is reachable, its count stands as before.

At a start during an outage, the loaded index arrives after the constructor has run. So I will connect to `PhoneIndexUpdater::updated` and recount at that point, but only while the store is unavailable. Recounting when the server is up would just repeat the normal path.

For restore and import, the replacement should be refused if the contacts changed after the user was asked. A simple re-count just before replacing would leave a gap in which another desk can still write. Instead, `contactCount()` will return a count together with the store's content mark, both read in one snapshot. `restore()` and `importText()` will take that mark, and the store will replace only if the mark still matches, through `replaceIfUnchanged` and through the mark passed on to `importFrom`.

The mark defaults to empty so that file-backed callers are unaffected. The transfer side asks the question only when `filePath()` is empty, and skips it when the server has no contacts. I also want a static `restoreRefusal()` so the transfer code can reject an empty or truncated file before asking anything. `restore()` will call it again, so the rule lives in one place. Its messages come from PhoneMessages, which is why that header is now included.

A few edge cases need care. An empty backup must be refused, not taken as "clear everything", because deleting is the way to make an empty book. A cut file's message reports its byte size. `contactCount()` failing must set `m_error` and return -1.

Tests should pin down the following. `restoreRefusal` for an empty file and for a size off by one record fraction. A restore refused when the mark has moved since the count. An outage where the count never falls below the index's count, and a start during an outage that takes its count from the last run's index. A timed-out server save that leaves the index untouched. A phone.dat Storage failure that still rebuilds the index.